Today the monitor window always opens on input port 0 and stays open until someone closes it. Only the console front end accepts --port and --seconds, and neither front end can print a summary of the run at the end. I want the window to open on a chosen port, optionally close itself after a set time as if OK were clicked, and, with --report, print the run's figures to standard output. The console should gain --report too. Then the window can be measured unattended, offscreen, and its results compared with the console's.

Right now main parses the options, handles the console mode by building an RtMidiInputService and calling RunConsole with a close callback that only force-closes the service, and for the window case it calls RunWindow(argc, argv, service) with nothing else. The option parser rejects --port and --seconds unless --console is given. So the window has no way to receive a port, a time limit or a report request. The parser and Options already gain a report flag and accept these options for kWindow, so main is where they have to take effect.

RunWindow gives me no handle on the dialog, so I will build the pieces myself in a local helper: a CMonitorApp, a CMonitorDlg over the service, and its MonitorCore. For a port other than 0 I select it through core.ports() and reopen it. For --seconds I arm a QTimer::singleShot that calls dialog.accept(), so the run ends the way OK does. The millisecond count goes into an int, so I clamp seconds times 1000 at 2e9 before the cast. Once exec returns and the report is requested, I pass the statistics list and the four output lists to ListReport and then print ServiceReport of the service's TotalCounts. The plain case with port 0, no seconds and no report still goes through RunWindow, so the default start keeps its current path.

For the console, RunConsole already prints its statistics rows itself. The report only needs to add the service counts, and those should be read once the port is shut down. I print them in the close callback, just before ForceClose, and flush stdout so the text is not lost behind any output the console writes later. The using-namespace line moves to the anonymous namespace at file scope, because the helper needs it as well.

The parser tests cover the window cases with seconds and report, port with seconds, report placed before --console, --report=1 being rejected, and the new error text for --list-ports and --version. They also check that the usage text lists the window form. Beyond that, a run with a short --seconds should end by itself and print the report. That is worth trying offscreen, though I have not verified it.